A loop-style worker built on ZVCAbstractThread deletes itself on its own thread once its loop ends. Because of that, whoever starts a worker cannot safely keep a pointer to it, cannot start it again, and cannot tell when the object is gone. The lifetime should belong to the owner instead. A worker whose loop ends on its own should stay alive and be startable again. An owner that destroys a running worker should see the loop end, with onThreadExit called, before the object disappears, and the loop should never touch freed memory.

Today a successful run hands the object to its thread. When threadLoop returns false, or after requestExit, the thread calls onThreadExit and then deletes the worker. The tests reflect this: they allocate a Worker with new, never free it, and wait for the destroyed counter to reach 1 as their signal that the loop is over. An owner therefore holds a pointer that can dangle at any moment, and nothing stops a caller from deleting the object while its loop is still running.

The cleaner model is that the owner owns the object. The loop may end by itself, but the object stays alive. Run gives -1 while a loop is active, which now covers the stretch until onThreadExit has returned, and it gives 0 again after that, so the same worker can be restarted. The base destructor asks the loop to end and waits for it.

I can't rely on the base destructor alone. By the time it runs, the derived members are already destroyed and the object has become a plain base again, so a threadLoop that reads subclass state would run against freed members. Any subclass whose loop uses its own members has to call stop at the very top of its own destructor. The test Worker does this: it stops before bumping its destroyed counter. I also want to give CZVDataReportNetThread the same destructor, even though its single instance is never destroyed while the process runs. Other subclasses across the project probably need the same look, since any of them that relied on self-deletion, or that frees state the loop reads, would break under the new ownership.

The edge cases come from how run and stop interact. A worker that never ran must destroy without blocking and without calling readyToRun. Stop on a loop that has already finished should return success, and the tests assert that with ASSERT_TRUE. A restart attempted just after the loop ended can still see -1 while onThreadExit is finishing, so the test has to retry until run returns 0 rather than expect success on the first call. A second stop after the destructor's stop must also be harmless.

The tests move to std::make_unique and wait on the exits counter instead of the destroyed counter. The first test becomes "the owner keeps the object". Its loop returns false once, the test expects exits to be 1 and destroyed to be 0, and a second worker is run twice, ending with ready at 2, exits at 2, and destroyed at 1 only after reset. The requestExit test now expects destroyed to stay 0 and checks that no further loops happen. A new test resets a worker whose loop would run forever. At that point exits and destroyed must both already be 1, and the loop count must not move afterwards; if it did, AddressSanitizer would report the loop touching freed memory. The same test includes a scoped, never-run worker to cover prompt destruction. The test file also needs the memory include for the unique pointers.

The header comments need to say that the object stays its owner's, that run returns -1 until onThreadExit has returned, and that subclasses stop before their members go. Without that, the next subclass author will repeat the bug the new destructor guards against.